At the Highest level, encrypting or decrypting a folder tree works one file at a time on the calling thread, so large trees take much longer than they need to on multi-core machines. Large walks should be spread over worker threads, while progress, stopping and the list of failed files keep behaving as they do now. Small trees should stay on one thread.

Today the walker in this header counts the tree, then walks it and calls OnFile for each regular file. Before calling, it shows the file's name, and it treats a returned call as a finished file. That is fine while the work is synchronous. But if the engine is to hand files to a pool, it needs three things from the walker. First, the count and byte total before any work starts, so it can decide whether threads pay; so there is an OnCounted hook, plus TotalBytes. Second, a point after the working pass where it can wait for files still in flight while the view is still up; that is OnWorked, and it must run even when the walk stopped. Third, a hand-off mode, so a returned OnFile no longer means the file is finished.

I keep the walker ignorant of threads. It only exposes hooks and a flag rather than owning a pool. Edge cases: a stop during counting must skip OnCounted, so Run returns before it; a stop during the working pass makes the root loop break instead of returning, so OnWorked still runs. In hand-off mode the name is shown only after OnFile returns, and not at all if a stop came in between. Tests should check that OnCounted is skipped on an early stop, that OnWorked runs once after a stop, and the order in which names are shown.